The JPEG test fixtures only produce baseline sequential, Huffman-coded files at a chosen quality. To test how the loader handles progressive files, files with very many scans, and arithmetic-coded files, tests and fuzz seeds need a way to ask for those codings.

Today the fixture header declares JpegBytes and WriteJpeg, and both take only a quality argument. The shared Compress helper calls jpeg_set_defaults and jpeg_set_quality and nothing else, so every fixture is a single sequential scan with Huffman coding. I want a small options struct holding quality, an arithmetic flag and a scan count. I'll keep the quality-only overloads so existing callers stay as they are. In the scan count, 0 means one sequential scan and 1 means libjpeg's jpeg_simple_progression. Larger values build a custom script: the DC of all components first, bit by bit, then each AC coefficient of each component alone. A bit-by-bit script gives far more scans than the handful encoders usually write, and that is what a scan-bomb test needs.

WriteJpeg can then go through JpegBytes and write the bytes, so the stdio path no longer exists as a second copy. The custom script has to stay valid for libjpeg. DC refinement scans use Ah = bit + 1 and Al = bit, starting from bit 9. A script is capped by the bits it can code, so very large counts are truncated, and the comment should say so. The scan vector must outlive jpeg_start_compress. Tests should check that a progressive file from the library's script decodes the same as the sequential one, and that files with more scans than some threshold are refused.